Records, settings and preferences each work out for themselves the hidden ".saving" name that a durable save goes under, with three copies of the same naming rule. They should share one definition so the names cannot drift apart. Drift matters because the startup cleanup that removes unfinished records must recognise exactly the names the writer produces.

Today this file keeps its own kUnfinishedSuffix, ".saving", and UnfinishedRecordPath builds the hidden name from it: the absolute folder, "/.", the file name, then the suffix. RemoveUnfinishedRecords lists hidden files and removes those that start with a dot and end with that suffix. ParamSet::SaveSettings and Preferences::Save spell out the same rule, one through its own kSavingSuffix and the other through a literal. If any one copy changes, the writer and the cleanup stop agreeing, and leftovers could pile up or the wrong files could be removed.

I am putting the suffix and the path rule next to WriteFileDurably, as kDurableTemporarySuffix and DurableTemporaryPath. I am keeping UnfinishedRecordPath as a thin wrapper so its callers stay as they are. The cleanup matches on the shared constant, so it follows whatever the writer uses. The settings and preferences code should call DurableTemporaryPath too. A test should check that a file named by UnfinishedRecordPath is one that RemoveUnfinishedRecords removes, and that ordinary record files are left alone.